Several source files, this test helper header among them, have lines that run past the project's column limit. There are also one-line switch cases, and the backslash continuations in the kit-copy macro are ragged. The code should look the way the project's formatter would leave it. That way, running the formatter on these files changes nothing and formatting checks pass. Behaviour must not change: the helpers, the macro and the skip message all stay as they are.

In this test helper header, `WriteAll` writes its whole byte vector in a single long call. `KitFile` is a one-line function body that builds a path from `ZIV_PROGRAM_DIR`. The `ZIV_COPY_KIT_FILE` macro has its line-continuation backslashes aligned to a column that is wider than its longest line needs. Nothing here is wrong at runtime. The problem is that these lines differ from what the formatter produces, so a format check or a formatter run keeps flagging them. The same kind of overlong lines and packed `case: ...; break;` switch arms appear in the other files being reformatted alongside this one.

My approach is to do exactly what the formatter would do and nothing more. I wrap the `out.write` call after its first argument. I expand `KitFile` onto three lines. I realign the macro's backslashes to the width its longest line needs. I don't rename anything, restructure the macro, or turn it into a function. It has to stay a macro because it calls `GTEST_SKIP()`, which only works from the test body. Changing that would go beyond a formatting pass.

The main risk is the macro. Every continuation line must still end in a backslash. The skip message text and the `do { ... } while (0)` wrapper must stay intact, or the tests that use it will break or quietly stop skipping. No new test is needed. The existing tests that copy kit files should still build, and should still skip when the kit isn't built. A second formatter run over these files should produce no changes.